When a batch runs several encoding tasks, each log line from the encoder component is supposed to name the task it belongs to, such as "[3 name]", instead of the generic encoder prefix. This does not happen for messages written while a task is being added, which is when its inputs and outputs are opened. Those lines, which are often the interesting ones when a file fails to open, still carry only the generic prefix. With several tasks in a batch, there is no telling which file they refer to. Every line a task produces should carry that task's label, from the moment it starts being added.

Today `WithTaskLabel` looks up the sending object in `TaskLabels().Labels` and, on a hit, swaps the encoder prefix in the line for the stored label. Both the prefix and the per-engine label are only filled in `AddTasks` after `AddToEncoder` returns successfully and `FEncoder.FFmpegs(index)` yields the engine. Anything logged during `AddToEncoder` is therefore missed, because the engine object is not yet in the map. The same is true of a task that fails to be added. On the very first task the prefix is still empty as well, so nothing at all is rewritten.

I don't know the engine's address before `AddToEncoder` creates it, so I can't key a label by sender up front. What I do know is which thread is doing the adding, and that adding happens one task at a time in this loop. So I'll keep a "currently adding" label plus the adding thread's id in `TTaskLabels`. `WithTaskLabel` falls back to that label when the sender is unknown, the label is non-empty, and the calling thread is the adding one. Restricting the fallback to that thread keeps lines from already running tasks on worker threads from being mislabelled, since their senders are in the map anyway. An unmapped sender on another thread keeps the plain line. Keying by thread is also simpler than trying to hook into engine construction.

The label string is built once before the `AddToEncoder` call and set under the lock. After the try/catch, including the exception path, I clear the adding label, and only on success do I map the engine to the same label. The old block after the `FSlotOfIndex` bookkeeping goes away. The prefix setup moves into `Prepare`, once, before any task is added, so that the first task's early lines can be rewritten. `Prepare` returns right after that, so holding the lock guard to the end of the function is harmless. One point still needs a look: whether `FEncoder.Name()` is final by the time `Prepare` sets it. It probably is, since the other encoder settings are applied there too.

There are some edge cases. If AddToEncoder throws a std::exception, the clear still runs because the catch handles it and the clear sits after the try/catch. If `added` is true but `FFmpegs(index)` returns null, no mapping is made, which matches the old guard. The adding label is only cleared and never reset to the previous task's value, so it can't leak between iterations. The thread-id member is left stale after clearing, but the emptiness check makes that irrelevant.

A test should add a task whose input fails to open. It should check that the error line logged during adding carries "[number name]" rather than the encoder prefix, including for the first task in the batch. It should also check that a line from another thread with an unknown sender stays unchanged, and that lines from a successfully added task keep its label once it runs.